There are two ways to write a backup copy and then give it a name: linking an unnamed temporary file, or renaming a named one. Each has its own loop for finding the first free backup name. The two loops differ in small ways and could drift apart, so the rule for taking a name is not written down in one place. I want a single rule for both: an earlier backup from the same second keeps its name, and the attempt stops at the first real error or when every candidate name is taken. The comment that describes the fallback path is also wrong and should be corrected.

Today `copy_then_rename` and `copy_then_name` each run their own attempt loop. They call `name_for(attempt)`, try to give the finished copy that name without replacing any file, move on to the next candidate on EEXIST, and give up at `k_name_attempts`. The rename path keeps the `std::error_code` that `name_without_replacing` returns. The link path calls `linkat` on the `/proc/self/fd/` handle and reads `errno` directly. It returns `last_error()` when EEXIST persists to the last attempt and returns nothing for any other failure, so the caller falls back. Both loops also fill a `NamedCopy` in place while they iterate, so `copy.name` holds whichever candidate was tried last.

I am pulling the shared rule into one function that takes `name_for` plus a callable. The callable tries one name and returns the system's error, or an empty `error_code` when the name was taken successfully. The function returns the first name that works. Otherwise it returns the first error that is not EEXIST, or EEXIST once the attempts are used up. That is exactly what both loops do now, so behaviour should not change. I prefer this to having one path call the other or adding a mode flag, because the two paths differ only in how a single name is taken and in what they do with a failure. A lambda expresses that difference directly. Each caller keeps its own reading of the error.

For the link path that reading is the only delicate part. EEXIST is still returned as an error, and every other error still becomes `std::nullopt` ("No /proc, or a file system that cannot link the file"). The lambda has to call `last_error()` immediately after `linkat`, before anything else can overwrite `errno`. The old code read `errno` at the same point, so turning it into an `error_code` straight away keeps the same value. The rename path now simply forwards the error unchanged.

I also stop building `NamedCopy` before the name is known. Each caller constructs it from the moved name once naming succeeds. In the link path, the later steps, the close check and the `unlinkat` cleanup of `copy.name`, still need that object, so it has to exist before them. In the rename path, the `fstatat` on the new name still decides the id. It uses `stamp_of(st).id` when the stat works and falls back to `*filled` otherwise, because a file system that numbers names can give the new name a different number.

The comment on `copy_then_name` says the caller copies "under the final name" when `O_TMPFILE` linking is unavailable. That is wrong. The fallback is `copy_then_rename`, which copies into a temporary file and names it only once it is whole. I am correcting the comment to say "a temporary name" so nobody concludes that half-written backups can appear under a real backup name. Other files are getting a similar cleanup of duplicated zip local-header length parsing. That is separate work with no coupling to this file.

Tests should pin down the shared rule through both paths. If a backup already holds the first candidate name, the new copy must take the second candidate and the old file must be left untouched. If every candidate is taken, the result must be EEXIST, with nothing left behind under any name. A failure other than EEXIST must stop at the first attempt without trying later names. In the link path that failure must turn into the fallback and not an error, while EEXIST must still come back as an error. The returned id after a rename should also be checked against a stat of the final name.